The caption-width estimate is computed inline in the import choice dialog (Form10): a bold caption font plus room for icon and buttons. The main window's compact strip now needs the same estimate so its caption isn't cut short. The rule should live in one place so every window sizes its caption alike.

Today Form10's constructor builds a bold copy of its font, measures the window title with QFontMetrics, and adds eight caption-font heights for the icon and the three caption buttons. It passes that as a strut to the layout, which then stays fixed at its size hint. The main window's compact mode needs exactly this figure for its own minimum width. Copying the four lines there would let the two drift apart. The frame-border support code already deals with what the window manager does to a window, so I am moving the calculation there as CaptionWidth, taking the window. It reads font() and windowTitle() from that window.

The dialog then calls CaptionWidth(this) and gets the same number as before, so its behaviour stays the same. The title has to be set before the strut is computed, as it is now, because a later retitle won't widen the dialog. The main window's compact test should check that the window is at least CaptionWidth wide.